Opening a list of matching listings is slow when many listings match. The full count is read before anything shows. The first page of matches should appear at once, with the count filled into the status line shortly after. The list should stay responsive on large stores.

Today the MatchModel constructor calls store_.countMatches(c) before fetchPage(), so every match is read just to fill in the status text before the first rows can appear. The count only feeds updateStatus, so it does not need to block opening. I will drop it from the constructor and give the model a countMatches() that the list calls later. I will use a zero-delay single-shot timer after the first page shows. The lambda holds a QPointer and checks it still equals model_, because showMatches may have replaced the model by then.

count_ starts at -1 to mean "not known yet", and the status line shows an ellipsis while it is -1. There are two cheap cases. If find returns nothing, count_ is 0. If fetchPage leaves complete_ set, every id is already in ids_, so the count is ids_.size(). countMatches() returns early when count_ is already known or failed_ is set. A StoreError goes through fail(). Tests should check that a single-page list has its count straight away, that a larger one reports -1 until countMatches() runs, and that a stale timer does nothing to a newer model.